TppDBCalc and TppVariable each build their own look-ahead key and fill look-ahead draw commands with the same hand-copied code. Fixes made to one copy can miss the other. I want a single shared behaviour, so both components always key and mark their look-ahead commands the same way.

Today TppDBCalc::PropertiesToDrawCommand and TppVariable::PropertiesToDrawCommand repeat the same logic. They cast the command to TppDrawVariable and build the key. They look it up in lookAheadList_ and copy the entry's text if there is one. On the first pass they also set the look-ahead flag, the key, and the traversal count (the entry's count, or -1 when there is no entry), then subscribe the listener. Both LookAheadKey methods also format the key with the same "%8d|%8d" snprintf. This logic lives with the list itself, so I move it into a TppLookAheadList method. The list already holds owner_, and it can call AddEventNotify on it. I also add a free ppLookAheadKey(position, column) so both classes build the key the same way.

The callers still return early when lookAheadList_ is null. The non-variable-command check moves inside the new method. The first-pass flag is computed by the caller from GetReport(), and a null report still counts as not first pass. The -1 rule, where any span value wins, needs its comment moved to the header. One behaviour does change: AddEventNotify is now called on the list's owner, not on `this`. That is probably the same component, but I should check how each list is constructed. Tests should pin down that the key format is unchanged, that text is copied when an entry exists, that the count is -1 with no entry, and that no listener is added on later passes.